Today, when someone asks to create a payment order from a template and gives bad input, it fails with the same database error as a real database fault. Such input includes an amount like "сто", an impossible date, an unknown column, or a template or account that does not exist. Callers and error boxes cannot tell "you typed something wrong" from "the database broke". Input mistakes should be reported as their own kind of error. The promise that no half-made row is left behind must still hold.

Right now CreatePaymentOrder throws DbError for every rejection. That covers an unparsable Amount or Queue value, a date like 31.02.2024, a column name the table does not have, a missing template id, and a missing account id. The test loops over those cases, then adds the bad column a second time next to the first and tries template 99 and account 77. Each time it expects DbError, and at the end it checks that Documents still holds 3 rows. DbError is really meant for storage failures. Reusing it for user mistakes makes handlers treat a typo as a database fault. The UI is moving toward one command runner that shows any failure as a single box, so the kind of error is what will separate the two cases. MessageFileError is already being moved under InputError for the same reason.

I keep InputError as a separate type and do not add a flag on DbError, so catch sites can pick one or the other by type. The creation code probably needs its validation throws switched to InputError, with genuine query failures left as DbError. I still need to check how InputError relates to DbError and whether existing DbError handlers would catch it. The test should expect InputError in every one of those cases. That includes the appended bad column, which must fail when the same bad column comes first. The row count must still show nothing was written.